The racial page test checks each row's mine name against the program's own `MineNames` table, so a typo in that table would pass without notice. The expected names should come from an independently written list of the game's names, so that any slip in an entry fails a test.

In `EveryRowIsAWeekOfTheChosenRace`, the test computes `mod3` from the week rotation and compares `row.Name` with `MineNames[mod3]`. That table is the one from GameData, which the page model also reads. The test therefore proves only that the model indexes the table correctly. It says nothing about whether the names themselves are right.

The shared test header is gaining the game's name tables written out entry by entry, alongside the guild hours and ship timetables it already holds. So I include it here and compare against `lhtest::MineNames[mod3]`. The other page tests are moving to the `lhtest` tables the same way.

The qualified name matters. Inside `namespace lh::test`, a bare `MineNames` would probably still resolve to `lh::MineNames`. The lookup of `mod8` against `race` and the weekday-7 check on the end date stay as they are. The GameData test separately pins every entry of both table sets against each other.